Tessel misbehaves around host bypass and host resets. When a host bypasses the plug-in, the engine stops hearing MIDI, so notes held across the bypass can hang when it ends. While a reset or state restore holds the engine, each block's MIDI is thrown away. A host may also call reset from its own thread while audio runs. Bypass should stay silent but keep tracking notes. MIDI that arrives while the engine is busy should be played late rather than lost. The editor's new chord buttons also need a way to press and release chords and to show which chord is sounding.

Today `processBlock` tries `engineLock`. If the lock is taken, it clears the buffer and the MIDI and returns; the comment justifies this by saying the restore's reset stops every voice anyway. `reset()` calls `resetEngine()` without the lock at all. `processBlockBypassed` is not overridden, so the framework's default runs and the engine probably never sees the notes that start and end during a bypass. Inside `renderBlock`, the on-screen keyboard is fed the block's MIDI first. The adapter then renders. Only after that, if the usable rate differs from `engine->storedSampleRate`, is `keyboardState` reset.

Several causes follow from this. Because `reset()` runs unlocked, a VST3 host calling it from `setProcessing` can reset the engine in the middle of a render. So `reset()` has to take the same spin lock that `prepareToPlay` and restore already take. Once host resets go through the lock, dropping MIDI during a busy block is no longer harmless: a note-on or note-off that lands between resets is simply lost. I hand the blocked block's MIDI to the adapter to keep for the next block, then clear the MIDI as before. I need to confirm that keeping never allocates and what it does when its store fills. The rate-change ordering is wrong as well. The engine resets itself before it handles the block's events, but the keyboard is reset after it has taken in those same events, which wipes keys that were just pressed. I move the keyboard reset ahead of `processNextMidiBuffer` and compute `rate` first.

For bypass I would rather not clear the output and drop everything, because that is exactly how notes hang. I also don't want to call `processBlock` and then zero the buffer: passing a flag lets the adapter decide what silent rendering means, whether it skips output or keeps envelopes running. So both entry points go through one locked path that carries an `audible` flag down to `renderBlock` and on into `adapter.render`. That means the adapter's render signature has to change too, and it also needs the keep call. The header gains the override, a `using` declaration for the other overload, and an updated comment on `engineLock`.

The chord buttons are thin forwards to the engine: press, release, and the sounding chord. The engine side already handles lock-free queuing and recognition, so the processor adds no locking of its own here.

The busy-passage test should run a bypassed stretch through the new path and confirm that notes released during the bypass don't sound afterwards. It should hold the engine lock, for instance through a reset on another thread, while blocks arrive, and check that their MIDI plays once the lock frees. It should press one chord button, replace it with another and release it over held keys, and change the host rate with notes in the same block to check that the keyboard keeps them. All of this must stay within the real-time checks.